The function that writes a keyed image file has grown too long to follow. One header-building routine decides the channels, the container, the alpha flag, provenance and the colour space tag all in one body. The write routine interleaves opening the output, writing the keyed part, rebuilding its lower MIP levels and copying the source's other parts, with error handling repeated at each step. I want this split into readable, separately understandable steps. The files written, the messages and the failure behaviour must stay exactly as they are today, for every format and every part layout.

Today KeyedSpec starts from the source's spec and does everything in one pass. It sets nchannels, the channel names and their formats, dropping per-channel formats when they are not mixed. It clears tiles or compression where the format lacks them and erases stale attributes such as oiio:SHA-1 and oiio:subimages. It sets or erases oiio:UnassociatedAlpha, writes Software, Exif:ImageHistory and DateTime, and then the colour space tag. Finally it hands the result to StoredSpec. WriteKeyedFile is worse. Inside one loop over parts it writes the keyed part as strips or whole, rebuilds the MIP levels by resizing the float top level, and copies the other parts level by level with a memory-budget check. It calls a local `fail` lambda or a bare `output.open(temp, ...)` at every turn.

Nothing here is a bug to fix. The cost is that each piece can't be read or changed alone. I'll cut KeyedSpec into SetKeyedChannels, SetContainer, SetProvenance and SetColourSpaceTag, and keep KeyedSpec as the short sequence that calls them. The order matters, because each step edits the same attribute list. The stale-attribute erase belongs to the container step. The oiio:UnassociatedAlpha decision stays inline between the container and provenance steps, which is exactly where it ran before, so the header comes out the same. I'll say in a comment that the order is deliberate.

For the writer, I'll bundle the staged file and its ImageOutput into a small OpenOutput value. Calling it with a message fails the file, using "write failed" when the message is empty, just as the lambda did. It also gets Check(bool), which fails with the writer's error, and Open(spec, mode), which reopens on the temp path for AppendSubimage or AppendMIPLevel. With that, the loop body becomes "open the part if it isn't the first, then either WriteKeyedPart or CopyPart". WriteLowerLevels and the colour conversion setup move out as well, along with reopening the source for its other parts, which throws the same "cannot read" message.

One subtlety is that the old MIP code joined open and write with `||` and failed once, while the new code checks each separately. That is only equivalent if StagedFile::Fail does not return. It probably throws, since the old code relied on that elsewhere, but I'll confirm before relying on it. The removed `continue` when not mipmapped maps onto the `if (mipmapped)` inside WriteKeyedPart. The keyed-part test `!allParts || part == source.part` stays as it was. WriteStrips used to take the lambda as its failure callback and now takes OpenOutput. I need to check that its parameter is a template or std::function that accepts any callable taking a string. OpenOutput holds references to the staged file and output, and both outlive the loop.

A generic "write step" abstraction or a class owning the whole write would be heavier than this needs. Free functions in the anonymous namespace keep the data flow explicit: plan, lines, pixels, source. They also match how the suggest and path-clash code elsewhere is being split into named steps. Nothing outside this file should need to change.

Tests should pin the output down as unchanged. Headers should be compared attribute by attribute for EXR, PNG and TIFF, with and without straight alpha and with and without --output-space. Pixels and level sizes should be compared for a mipmapped EXR and for a multi-part EXR where the keyed part is not first. Failure paths need coverage too: a part over the memory budget still gives the same message, and a failed write still removes the temporary and names the target.